The status bar and bar-visibility code relies on bare numbers. Pane indexes 0, 1 and 2 stand for the message, countdown and state panes. ShowBar takes one int that picks toolbar or status bar and another that means hide, show or toggle. Callers and readers have to remember what each digit means, and nothing stops someone from passing the arguments in the wrong order. The numbers should become self-describing names that the compiler checks, with no change to what users see.

Right now ShowCountdown writes its text to pane 1 and SetStatusText writes the message to pane 0 and the POLL/EDIT/IDLE state to pane 2. ShowBar(window, int which, int value) picks showToolbar when which == 1 and showStatusBar otherwise. It flips the flag when value == 2 and otherwise stores value directly. It then checks or unchecks CMD_SHOW_TOOLBAR or CMD_SHOW_STATUS_BAR to match. The meanings live only in a header comment, and callers pass literals like (1, 2) and (2, 2), which are easy to swap.

I'll declare named pane indexes next to the ShowBar declaration in the header. I'll also add two separate enums, one for which bar and one for hide/show/toggle. Keeping the existing values (toolbar 1, status 2; hide 0, show 1, toggle 2) matters because ShowBar still assigns static_cast<unsigned>(showing) straight into the flag. So hide and show must stay 0 and 1. I prefer plain enums over enum class here, because the cast and the SendMessage WPARAM use stay simple. Having two distinct enum types still means a swapped argument won't compile.

All ShowBar call sites have to move to the new types, since an int literal will no longer convert. The command dispatcher's toolbar and status-bar toggles are the obvious ones. Any startup code that restores saved visibility probably passes 0 or 1 and still needs a look. Nothing should change in behaviour. A test should confirm that toggling each bar flips only its own flag and menu check, and that show and hide set the flag to exactly 1 and 0. It should also confirm that the three panes still receive message, countdown and state text in the same order.